The eight-threads-against-one benchmark reports a speedup and a CPU ratio for validation, but nothing says what the machine itself allows. When the speedup falls short of eight, or the CPU ratio sits well above 1, there is no way to tell whether the validator's threads are contending with each other or the machine's cores are slowing one another down. I want the benchmark to also report, from the same rounds, the scaling of a trivially parallel baseline on the same document, so that each result can be read against that floor. The header comment should explain both readings.

Right now `BM_EightThreadsAgainstOne` keeps a static `Pool` whose workers always run `validate_once`, once as warm-up and then `calls` times per round. Each iteration times one round with a single thread and one with `kThreads`, both of `kCallsPerRound` calls. It pushes per-call wall and CPU times, the speedup and the CPU ratio into six vectors and reports their medians. The header comment treats a CPU ratio well above 1 as contention in what the threads run. On a shared or thermally limited machine, though, cores slow each other down (memory bandwidth, frequency scaling, shared caches) even when the code shares nothing. So the existing figures cannot separate our contention from the machine's.

The fix is a second measurement of something that should scale as well as the hardware lets it. The bare Expat parse of the same largest sample, `zerqana::bench::bare_expat_parse(zerqana::bench::largest_sample())`, fits that role. Nothing is allocated after the parser and nothing is shared, so its speedup and CPU ratio are the machine's floor. The floor has to be timed in the same rounds, interleaved with the validation rounds. A separate benchmark would run at a different moment under different background load, and that would defeat the comparison.

I don't want to duplicate the pool. I will make `Pool` take the job as a plain function pointer, `void (*)()`, stored in `job_`. The worker calls it for warm-up and in the timed loop. A function pointer is enough because both jobs are free functions without state, and it avoids the overhead of `std::function` in the hot loop. I'll add a small `parse_once` wrapper and construct a second static pool, `floor_pool`, with it. The warm-up call then also warms Expat on each floor thread. The per-round bookkeeping is six pushes, and doing it twice inline would be noisy, so I'll move it into a small `Scaling` struct with an `add(a, b, calls)` method. That method takes the call count as a parameter, because the two pools run different counts.

A bare parse is much cheaper than a full validation. At `kCallsPerRound` calls its rounds would be too short to time reliably. I'll run `kCallsPerRound * 8` floor calls so that a floor round lasts roughly as long as a validation round. The factor is a rough estimate, and the comment should say "about". The divisions in `add` use the passed `calls`, so per-document figures stay correct whatever the count is. The existing counters keep their names and meaning, now read from `run`. The new counters are `floor_speedup` and `floor_cpu_ratio`. I'll leave the floor's per-document times out of the report; only the two ratios serve the comparison.

The two pools are 16 threads in total, but only one pool's round runs at a time, since `round` waits for completion before returning. Each pool's idle workers should be blocked on the start condition variable, so they don't compete with the other pool's round; that wait logic is worth a quick look to confirm. Static initialisation still runs each pool's warm-up once. The benchmark keeps its `MinTime(2.0)` and real-time settings, so each iteration now takes longer and there are fewer iterations, which means fewer samples in the medians. I can accept that.

I'll extend the header comment. A high CPU ratio may also come from the machine's cores slowing each other, and the two floor figures say what the machine allows. To check the result, I should confirm that the floor's CPU ratio comes out near 1 on a quiet machine. I should also check that the validation counters keep their values within noise after the refactor, which shows that passing `&validate_once` through the pool changed nothing.